The test UDP socket can only send one datagram per call. That means tests cannot hit the QUIC endpoints with runs of datagrams that arrive coalesced in one receive buffer. The goal is to check that each part of such a run is judged on its own: replays with a short last part, one-byte parts, and noise. Where the kernel refuses segmentation, the test should be skipped rather than failed.

Today plain_udp_socket has send_to, which wraps sendto and throws a system_error on failure. Nothing in the test helpers can produce a segmented send. The engine's udp_binding now takes the UDP_SEGMENT control-message setup from a shared udp_segment_control helper, with set_udp_segment filling a msghdr. I'll reuse that same helper for the test socket instead of building the cmsg by hand again. That way the test and the engine set the segment size the same way. The new method builds a msghdr around a single iovec aimed at the target, attaches the segment control and calls sendmsg.

Unlike send_to, it returns false instead of throwing. The hostile-datagram test can then call GTEST_SKIP where segmentation isn't available. I count success only when sendmsg reports the whole length. A short or failed send returns false, so the test skips when the attacker's send fails and fails when the relay's does. The relay needs matching to_client_segmented and to_server_segmented helpers. The test should pin down that coalesced runs with a one-byte last part, forty one-byte datagrams, and noise cut at 100 bytes all leave the stream running, and that the attacker gets no reply.